The parameter-file parsing header is still laid out in the old ROS style: namespace braces on their own lines, spaced reference markers, and parameters wrapped under the call. It should match the formatting used by its sibling sources, so that format checks pass and future edits produce clean, reviewable diffs.

The header declares parse_params_file and parse_params_yaml inside rclcpp::detail, and its neighbours in the same detail area are written the same way. Opening namespace braces sit on their own lines, references are written as "const std::string & path", and the long parse_params_yaml declaration breaks before its first parameter with a small indent. I want the layout the project's formatter produces: namespace braces attached, the reference marker bound to the type, and wrapped parameters aligned under the opening parenthesis. This is layout only. Signatures, comments and the closing namespace comments do not change, so behaviour and callers are unaffected.

The sibling header with ParameterOverride and parse_arguments, and the reader implementation, need the same pass so the area stays consistent. That includes the implementation's include order. I let the formatter decide where "&" goes in each file instead of forcing one side by hand, which probably explains why the implementation ends up with it next to the name. No new test applies. The existing parsing tests should still pass, and a format check over these files should report nothing.